The device-switch tests that move a PulseAudio player's stream between sinks (stereo, mono, 5.1 and back) fail intermittently. Sometimes the player's stream simply ends partway through a move, whether or not a capture is running. The cause appears to be the test helpers themselves: they query the PulseAudio server through pactl so often during a move that the server is slow to pause the stream, and PipeWire then ends it. The helpers should stop stressing the server during moves, so that stream moves in the tests are reliable.

The helpers use pactl as a client of the PulseAudio server for every listing. They wait for a sink to appear in NullSink and LoopbackChain, wait for a process's stream in waitForStreamOf, and poll in moveStreamsOf until the stream lands on the target sink. The waits for a sink and for a stream go through waitUntil, which sleeps kPollInterval (50 ms) between checks. moveStreamsOf sleeps the same 50 ms in its own loop. On top of that, playbackStreams lists the clients on every call, even when each sink-input already carries its own application.process.id. So one poll of the streams costs several pactl invocations, repeated every 50 ms for as long as a move is pending.

I think this is what breaks the moves. A server kept busy answering listings is slow to pause the stream before the session manager gives it the new sink's channels. The daemon then refuses the new ports and ends the stream ("was started", PipeWire 0.3). I will write that explanation into a comment next to the new interval, so nobody shortens it again later.

The fix has two parts: poll the server less often, and ask it fewer questions per poll. I could raise kPollInterval everywhere, but that would also slow the pw-cli/pw-dump checks, such as nodeIdNamed and the linkedOn check, which do not go through the PulseAudio server. Instead I am adding a separate kPulsePollInterval of 250 ms. waitUntil takes an optional interval argument that defaults to kPollInterval, so existing callers behave as before. Only the pactl-based waits pass the slower interval: pulseListsSink in both constructors, waitForStreamOf, and the sleep inside moveStreamsOf. kMoveRetry stays at 1000 ms, so a move is still asked for again at the same pace. Bounds are unchanged. A slower interval only means a condition is detected up to 250 ms later, well within kAppearBound's 5000 ms.

In playbackStreams, I will list the clients lazily. The map becomes an optional that is filled the first time a sink-input reports processId 0, and reused for the rest of that call. The result must be identical: if the process id comes from the sink-input, the client lookup was never used. If it is zero, the fallback finds the client by the "Client" field as before. One edge case is a listing where every stream has a process id. There, the clients query disappears entirely, which is the common case and the point of the change. When several streams lack ids, the client list is still fetched only once per call.

Other files need a change too. When moveStreamsOf fails, the test now only says the session did not move the stream. If the daemon ended the stream, that should be visible in the message rather than blamed on the tool. So the DeviceSwitch test should report where the player's streams are after a failed move, using sinksOfProcess. It either says the stream has ended or lists the sinks it is on.

To check the change, ToneKeepsItsLevelOnEveryLayout should move the tone through stereo, mono, 5.1 and back repeatedly without the stream ending. On any failure it should now give the new diagnostic. The stream listing should still attribute streams to the right process, including streams whose process id only comes through their client.